When a page is built, an OBJECT element that has no class id is not counted in document.applets. Browsers treat such an OBJECT as an applet, so scripts that read document.applets.length or iterate the collection see too few entries. The applets collection should include these OBJECT elements.

Today OBJECT and APPLET are both plain aliases of KxwDomHtmlElementWithName, the class the document files by name. That class has no way to say whether an OBJECT acts as an applet, so the document's filing probably puts only APPLET into the applets collection. For the test page, document.applets.length comes out as 1 where it should be 2, because the page's OBJECT without a class id is left out. I am giving OBJECT and APPLET their own classes on top of the WithName base rather than special-casing the tag in the filing code. That gives the element a place to keep what it needs to decide whether it is an applet. A class id set by an attribute after parsing is an edge case, and I want to check how the collection reacts to it.

Together with this, the parser gains an OnElementEnd hook and the build API gains xfvKxwDomHtmlBuildEndParsedElement. These fire once an APPLET or OBJECT is complete, whether closed by its end tag, by something else, or by the end of input, so its PARAM children are all present. The sink must only record the element at that point and must not run page code; starting what it embeds waits for the next point where page code may run. The existing filing test should now expect 2 applets, and the other counts in it stay unchanged.